When a scan is confined to one filesystem, the boundary is always the device of the starting directory. Users need to name the filesystem to stay on explicitly, for example when the start point sits on a different device than the one they mean to scan.

Right now MountBoundaries::SetStart only looks at oneFileSystem_ and startFd. If that is set and fstat on startFd succeeds, start_ becomes the start directory's st_dev. Otherwise start_ is 0. Nobody can override that device. ScanRules is probably gaining a fileSystem field carrying a device id supplied by the caller, and the constructor should copy it into a fileSystem_ member next to oneFileSystem_.

In SetStart, when oneFileSystem_ is on and fileSystem_ is nonzero, I'll use it cast to dev_t as start_ and skip fstat. Zero stays the "not given" sentinel, so the existing fstat path remains the fallback. If oneFileSystem_ is off, the explicit value is ignored and start_ stays 0, exactly as today. Whatever fills ScanRules::fileSystem still needs a look. Tests should cover three cases: an explicit device wins over the start directory's device, zero falls back to fstat, and without oneFileSystem start_ remains 0.